When a download is paused, the resume record stores the server's validators in a marked block ahead of the range entries. For non-empty validator text the block's length field claims one byte more than the text it carries, while empty text is recorded with a length of 0. The length should be exactly the byte count of the stored validator text, so the format is consistent and the reader can check it strictly. Records with a wrong marker or a length that does not fit must still be rejected, and old records without validators must still load.

Today `WriteResumeRecord` writes the validator block with a length one greater than the validator text, and the tests bless that with `block(text, 20, "ORUVALID")`. The empty-text case already uses 0, so only non-empty text picks up the extra byte. That probably comes from counting a terminator or separator that is not part of the text. It is an off-by-one in the on-disk format. It makes the length field mean two different things and makes the reader's bounds check depend on that quirk.

I will make the writer store the exact byte count of the text and make `ReadResumeRecord` accept only that exact value. I prefer this to teaching the reader to allow a one-byte slack. Slack would blur the line between a block that is too long and one that is too short, and the tests deliberately treat both as corrupt. The empty case needs no special handling once the length is just the text size. The marker check and the "old record without validators" path are separate from the length, so they should keep behaving as before, though I still want to confirm that in the reader.

The tests move with the new rule. The valid block now carries 19. The wrong-marker case uses the same correct length, so only the marker is wrong. "Length beyond the block" becomes 20 and "short of the block" becomes 18, each one byte off the true size. I also need to check the byte-exact comparison of the file tail after offset 100. A caveat needs a look: records already written with the over-counted length will fail the strict check, so a download paused before this fix would probably restart instead of resuming.